Two comments in the zip writer mislead readers. The one above ApplyPlan says the sorted view is kept up to date without re-sorting only when no name changed, which does not describe how renamed entries are handled. The one above LocalPartsInPlace puts the cost of page-by-page faulting inside a parenthesis that reads as if it described the current mapping. Both should state plainly what the code does now, so a maintainer is not misled.

ApplyPlan collects the copied records in `records` and the entries whose names changed in a separate `renamed` vector. The name-sorted view is updated from these without sorting the whole directory again. The comment still ties "without sorting again" to the case where no name changed, which suggests a full sort whenever a rename happens. I will check the body to confirm that renamed entries are merged into the sorted view in every case, and then say only that: the view by name is brought up to date by a merge, with no re-sort. I am not adding a new claim about the cost of the merge, because the code may not show it.

The LocalPartsInPlace comment mixes two mappings in one sentence. It opens with the windows that come with their pages in place and then slips into "mapped page by page as they were touched", so a reader can take the fault cost as a property of the current approach. I will end the first statement after "in place" and give the rejected alternative as its own parenthetical sentence: a mapping whose pages came one at a time cost a fault per header page. I will keep the measured remark, a third of the whole append at 10,000 items of 100 MB, word for word, since it is the reason for the design. The rest, about reading the whole local part ahead and running on a worker thread, stays the same apart from re-wrapping. Nothing here changes behaviour, so no test is needed.